When Windows has no text for an error code, the fallback message is always the Chinese "系统错误 N", even for users running in English. It should follow the chosen language, so that an English user sees "System error N". Places with no language at hand still need to name the code somehow.

Today system_message asks FormatMessageW for the system's text. It trims the trailing line end and returns the text as UTF-8. When nothing comes back, it builds "系统错误 " plus the number, fixed in Chinese. The other user-facing strings are moving to Texts lookups, so this fallback is the odd one out. I want the Texts object passed in, with the fallback drawn from Text::system_error, formatted with the code as its argument.

Some callers have no Texts. One is last_failure_reason in the file helpers, whose result probably ends up inside a file-failure message that is already translated. So I split off a lower-level system_words that returns std::nullopt when the system has no words. That caller then falls back on the bare number instead of a fixed-language phrase. Because of the split, I am not passing a dummy Texts to that caller. Each call site of system_message, such as the program-start tests, gains the Texts argument.

Tests should pin down three things for an unknown code like 0xE0001234. In Chinese it still gives "系统错误 3758101044". In English it gives "System error 3758101044". On its own, system_words returns nullopt for it.